The tool tests need a way to run a command-line tool from inside the test's scratch folder, so that arguments and error messages can use short relative names such as 'folder' or 'text.txt' rather than full temporary paths. They also need a way to check that a failure prints exactly one line on standard error. Today tools can only be started from the test process's own working folder, which makes exact message checks awkward.

Right now run_tool joins VYK_BINARY_DIR, the tool name and the args, then appends unquoted redirects into dir/stdout and dir/stderr and hands the result to std::system. The tool runs in whatever folder the test process happens to be in, so every argument has to be a full path, and any path echoed back in an error message includes the temporary folder. I want to compare whole messages like "cannot read 'missing.vyk' (No such file or directory)", so the tool should start inside dir. Calling chdir in the test process would change the folder for the whole process and every other test, so I would rather put a "cd 'dir' &&" in front of the shell command. The whole command goes inside parentheses so the redirects cover both the cd and the tool. I am also quoting the redirect targets with single quotes, so a folder with spaces works. A path that contains a single quote would still break the command.

To avoid two copies of the command-building code, I am moving the shared work into one run_command that takes the full shell command, and run_tool and the new in-folder variant both call it. The exit status handling stays as it is: a run that does not exit normally gives -1, so a test can tell a crash from status 1. I also need a line counter that treats a last line without a line feed as a line and gives zero for empty text, so tests can assert that standard error holds exactly one line. One thing to watch: the stdout and stderr capture files now land in the same folder the tool runs in, so test inputs must not use those names.